When a client is killed in the middle of an upload, the server can see its data connection end a moment before its control connection does. It then answers "226 File received ok" (or "250 … file created." for a unique upload), and the file counts as received even though the client never heard the answer. Such an upload should get a 426 "not received" outcome. Also, a client that never sends TYPE should get its bytes transferred exactly as they are. Line ends should be converted only after the client asks for TYPE A.

Today the success reply for a finished STOR is decided as soon as the data side closes. If the control connection's end is still waiting in the queue, nothing looks at it, so a killed client gets a 226. The other side of this work makes the upload's final reply a held reply and marks the client with verdictPending_. It also posts a new kMsgVerdict for one turn of the loop. This file has to carry that message through. WndProc only forwards messages from kMsgCloseClient to kMsgMd5Step, so its upper bound must move to kMsgVerdict, or the message never reaches Notice. In Notice I act only if the verdict is still pending and the reply is still held. If ControlEnded(c) is true by then, I swap the held text for the 426 line and then call ReleaseHeld.

I could answer late on a timer for every upload, but that slows every normal STOR. I could check ControlEnded right in DataClosed, but that is exactly the moment when the control close has not been read yet. Waiting one loop turn is the smallest wait that lets the pending close arrive. The held reply also blocks reading further commands meanwhile.

Edge cases: the hold is given a 1000 ms delay, so something else (probably Sweep) may release it first. ReleaseHeld therefore clears verdictPending_, so a late kMsgVerdict does nothing. If the client goes away while the verdict is still pending, ClientGone answers 426 and clears both flags before the data cleanup runs.

Separately, the line-end choice followed !BinaryMode, so it depended on BinaryMode's starting value rather than on anything the client asked. CmdType now records asciiType_ explicitly, and the receive and send setup reads it.

Tests should pin down these cases:
- A killed client during STOR gets 426, not 226.
- A normal upload still gets 226 promptly, and STOU still gets its 250.
- A client that never sends TYPE gets its bytes unchanged.
- TYPE A converts line ends, and TYPE I afterwards stops the conversion.